The scanner's response flag values (success, invalid command, failed, lock required, powered off, catastrophic, communication, refused, no memory) are written out twice, once in the protocol command header and again as the `flag::` constants used for results. The two copies can drift apart without anyone noticing. There should be one definition of these byte values, and every place that checks a response should use it.

Today the protocol command header defines the response flags as `OVRA_SCAN_RESPONSE_*` constants, from 0x80 through 0x89, with 0x87 skipped. The results header holds its own `flag::kSuccess` … `flag::kNoMemory` with the same literal numbers. The header's comment says they are the flags of ResCommon::flags. Nothing ties the two sets together, so a change to one is not carried to the other. I am moving the `OVRA_SCAN_RESPONSE_*` constants into their own small header, ovrascanresponse.h. The command header includes it, so existing users of those names keep compiling. The results header also includes it and defines each `flag::` constant as the matching protocol name. I am keeping the `flag::` namespace and not replacing its uses outright. That keeps call sites unchanged and preserves the more descriptive `kBusyOrBadRequest` name, which maps to `OVRA_SCAN_RESPONSE_REFUSED`.

The new header must be standalone. It probably needs `<cstdint>` and `#pragma once`, because it is reached through both includers. Any other copies of these literals elsewhere still need a look. A test should static_assert or check that every `flag::` value equals its protocol counterpart and the expected byte. The 0x88 refused/busy mapping matters most, since its names differ.